Polar plots of a full-circle pattern (0 to 359 degrees) have a gap between the last point and the first. The segment just before 0 is never drawn. Full-circle traces should close like every other degree. Patterns covering only part of the circle should stay open.

DrawPolarTrace turns each point of the list into a screen point. The angle comes from the point's X and the radius from its scaled value. It then hands the array to print.Polyline. A polyline never joins its ends, so a pattern that runs from 0 to 359 leaves the step from 359 back to 0 undrawn. Closing every trace is wrong, though. A partial pattern, such as a sector, would get a false chord across the plot. Any rule has to separate the two cases.

My rule compares the wrap step, first X plus 360 minus last X, with the largest gap between neighbouring points. If the wrap step is positive and no larger than that gap, plus a small tolerance, I append the first screen point to close the trace. I only test this when there are at least three points. Tests should cover three cases. A 0 to 359 pattern at 1-degree steps closes. A 0 to 90 pattern stays open. A pattern whose last point sits at 360 gives a wrap step of 0 and stays open. I need std::max, so I include algorithm.